When the session ends (logout or shutdown) while Odavo is still starting up and a question is on screen, start-up does not stop there. It carries on to the next step and can raise further messages or the folder chooser that nobody will answer. Cancelling the chooser asks "quit without a folder?", whose cautious answer keeps the chooser open. This holds up the session's end. Start-up should stop at the question that is open, ask nothing more, open or convert nothing, and leave the settings and data folder as they were for the next start.

Today RunOdavo handles a signal during start-up with a local closeRequested flag. The handler sets it, and closes the main window only once running is true. After start-up returns, the flag makes the program close the window and return 0. So the signal ends the program only once start-up is through. Everything start-up still wants to ask comes up first: the version reminder, the newer-revision question, the trip log and euro conversion questions, the "open in another program" message, the no-data-folder message and then the chooser. Those windows get closed by the session, and each then returns its cautious answer. The flag lives only in RunOdavo, so ShowMessage, askForDataFolder and CancelFolderChooser cannot see it.

The cause is that the request to end is invisible to the code that asks. My plan is to make it a program-wide request that can be set, tested and cleared: RequestProgramEnd, ProgramEndRequested and ClearProgramEndRequest. The signal handler sets it while start-up runs. Once running, it still closes the window as Afsluiten does. RunOdavo then tests ProgramEndRequested instead of closeRequested.

Once the request is set, ShowMessage returns CautiousAnswer(buttons) without presenting anything. It writes the first line of the text to the log so what was skipped is not lost. I prefer this to adding checks before every question in start-up, because one place covers every message, including ones added later. Callers already treat the cautious answer as "take no step", which is why declined conversions and reminders leave the files alone. askForDataFolder needs its own check after its message, because the chooser is not a message and would otherwise open for nobody. CancelFolderChooser must also change. There, a "No" means Stay, which would keep the chooser open. So if the end is requested before or while it asks, it returns QuitProgram. It does so without the mode-New cleanup that removes the first-start settings, since a session's end is not the user choosing to start afresh. Query mode keeps returning Cancelled. The header comment on CancelFolderChooser should say this.

There are some edge cases. In the first-start case the session can end inside the first-folder choice itself, before any message, and the next start must still be a first start with no CarFolder. If the end comes in the no-data-folder message, the chooser must not appear at all. If it comes inside the chooser, cancelling must quit, not stay. The log line should cut the text at the first CR or LF so multi-line messages stay on one log line.

The startup test file gets a parameterized SessionEndTest with one case per question. That covers the first-start choice, no data folder, the chooser, quit-without-folder, version reminder, newer revision (Version 500), trip log conversion (Version 400), euro conversion (empty Euro) and the vehicle open elsewhere. A SessionEndPresenter requests the end when the message starting with the given text comes up. It answers cautiously and counts any message shown after the end was requested. The fixture installs the conversion and euro hooks, restores the vehicle open hooks, and clears the request in TearDown so it cannot leak into other tests.

The test should pin down several things. Start-up exits and the end was reached. The main window is never shown. No message comes after the end, and the last one shown is the one the case ended at. The first-folder choice and the existing-folder chooser each appear exactly where expected. The start settings (Version, CarFolder, ActiveCar, OldCurrency, VersionUpdate, Msg_423_update) are unchanged. Every data file except golf.ini is byte for byte the same, and golf.ini keeps its Version and Euro with no DateModified written. Smaller tests should cover ShowMessage's cautious answers per button set and the log line, and CancelFolderChooser keeping the Version setting and the recent-folder list.